The UI sample that renders the view-system demo places its title, wrapping text, truncated line and rounded panel with fixed widths that only suit one screen width. On a wider or narrower window the text doesn't reach the right margin, or it spills past it, and the panel's spinner and caption sit in the wrong place. The layout should follow the window's actual width, keeping a 20-point margin on each side, so the sample looks right on any screen size while looking unchanged on the size it was first designed for.

Right now `renderUiSample` gives the title, the wrapping paragraph and the truncated label a width of 335. `addPanel` makes a 335-wide panel. Inside it, the heading is 295 wide, the description is 230 wide, and the spinner is centred at x 285. All of these numbers assume a 375-point-wide window with 20 points of margin on each side. Nothing reads the window's real bounds, so on any other width the labels wrap and truncate at the wrong place and the panel doesn't line up with the edges.

I'll derive the widths from the container instead. In `renderUiSample` the label width becomes `window->bounds().size.width - 40`. In `addPanel` the panel takes `root.bounds().size.width - 40`. Its contents are measured from the panel's own bounds: an inner width of panel width minus 40 for the heading, `inner - 65` for the description, and `inner - 10` for the spinner's x centre. The spinner's y of 76 and the label origins stay as they are.

I'm keeping the offsets relative instead of switching to a layout system or autoresizing masks. Those would be heavier than this sample needs, and the arithmetic keeps the intent easy to read. I picked the offsets so that at a 375-wide window they give back exactly 335, 295, 230 and 285. The existing rendering therefore doesn't shift at the reference size, and any comparison against it should still hold. One thing to watch is that `panel->bounds()` has to return the frame size right after construction, before the panel is laid out. That is probably true for a freshly framed view, but it's worth checking. On very narrow windows `inner - 65` could shrink toward zero or go negative, and I'm not guarding against that because the sample targets phone-sized screens.

`addContentModes` is still called with `top + 160` and probably has its own hard-coded geometry, so it still needs a look to see whether it should follow the same pattern. A test should render the sample at the 375-point width and confirm the output doesn't change. It should then render at a different width and check that the labels and the panel end 20 points from the right edge, with the spinner's centre still 50 points inside the panel's right side.